On a small screen a page control can be shorter or narrower than its pages need. Today each tab sheet is placed directly in the tab widget, so the layout squeezes or clips it and some controls cannot be seen or reached. Each page should instead keep at least the size its layout needs and scroll when the page control is smaller than that. It should still look the same as now, and Tab-key navigation should be unchanged. Tabbing into a control outside the visible part should bring it into view.

Right now AddPage hands page->Widget() straight to QTabWidget::addTab, and PageIndex and SetActivePage look up that same widget through indexOf and setCurrentWidget. The tab widget sizes its pages to its own area. If that area is smaller than what the page layout needs, the layout compresses or clips the controls, and nothing lets the operator reach the hidden part. On small screens this makes some fields unusable.

I want to wrap each page in a QScrollArea and make that the tab widget's page. With widgetResizable set, the page fills the area when there is room and keeps its layout's minimum size when there isn't, and the area scrolls in that case. Scrolling inside the sheet some other way would mean rewriting each form's layout. The wrapper must not change how things look or how focus moves. So I want no frame, NoFocus so it adds no Tab stop, and autoFillBackground off on the area, its viewport and the page, so the tab widget's background shows through. QScrollArea already scrolls a child into view when Tab moves the focus to it, which covers the Tab case. I'll name the area after the page, with a "_Scroll" suffix, so it can be found by object name.

Every place that maps a sheet to a tab index now has to use the scroll area instead of Widget(). So TTabSheet gets a scroll_ member that TPageControl sets as a friend, and a ScrollArea() accessor. Other code that calls indexOf or currentWidget on the tabs with a sheet widget probably needs a look too; eventFilter and the ByProgram callers are the places to check. Tests should pin down these points:
- PageIndex and ActivePageIndex still agree.
- SetActivePage selects the right tab.
- A page whose layout needs more room than a shrunken page control shows scrollbars and keeps its minimum size.
- Tab order has no added stop.
- Tabbing to a control off screen scrolls it into view.